Several puzzle tool windows each carry their own copies of the same plumbing. Code Breaker, Text Maze and Crossword each have a hand-written switch that maps toolbar commands (New, Print, Print Answers, Make, Copy, Show Input, Show Puzzle, Options) to their methods. Code Breaker and Text Scrambler each have their own read-only text box for showing the coded or scrambled text, and each sets the font and text by hand. These copies drift apart, and adding a command means editing every window. The same command set and the same read-only puzzle text box should be shared across the tools, with no change in behaviour.

Right now CodeBreakerWindow overrides runToolCommand with a switch over Command values. It maps CmdMake to makePuzzle, CmdShowInput to showTextView, CmdShowPuzzle to showPuzzleView, and so on. TextMazeWindow and CrosswordWindow have near-identical switches; Crossword's also handles CmdCopyList. The dispatch is the same everywhere. Only the method names differ. So I'll make the base window own the switch and have it call virtual hooks: startMaking, showInput, showPuzzle, newDocument, printWorksheet, printAnswers, copyPuzzle, copyList and showOptions. Each tool overrides these hooks. Code Breaker keeps makePuzzle, showTextView and showPuzzleView and forwards the new hooks to them inline, so its existing callers are untouched. Crossword maps showInput to showWords, and Text Maze maps it to showText. copyList probably needs a no-op default in the base, since only Crossword has one. I still need to check that the base class's switch covers every command these windows handled, especially CmdCopyList.

The second duplication is the puzzle text box. Code Breaker's drawCodedText builds a screen-sized FontSpec, sets the QFont and calls setPlainText. Text Scrambler's ScrambledTextView already has a showText(cp1252, font) that does the same scaling and also resets the scroll to the top. I'll move that view into core as LockedTextBox. Its constructor will take the focus sink directly instead of through a separate setter. I'll also turn off undo/redo on it. Code Breaker then swaps CodedTextBox for it, and drawCodedText becomes a single showText call. The coded_text_box and page_layout includes go away; page_layout was probably only there for screenFontSize. One change in behaviour to note: the Code Breaker box will now scroll back to the top on each redraw. That seems right. I'll need to check the object name, scroll bar policy, wrap mode and focus handoff against what CodedTextBox did, because tests may look the box up by name.

Tests should check that each toolbar command still reaches the right method in all three windows, including Copy List in Crossword. They should also check that the Code Breaker puzzle box shows the case-mode-applied coded text in the scaled puzzle font, and that focusing it sends focus to the hidden focus widget.